When the console opens a plain rfc2217 link to a station that only speaks TLS, the station just closes without a word and the console reports "the server closed the connection". The user gets no hint that rfc2217s:// is needed. Likewise, when ser2net runs TLS with client authentication and rejects the console's certificate, the user sees a generic close rather than a refusal. Both cases need clear error messages. The test fixtures also need a way to run ser2net with TLS and client auth, and a bare TLS server, so that both messages can be checked against real peers.

The test helper `Ser2net` writes a temporary YAML configuration. Its accepter is `telnet(rfc2217),tcp,127.0.0.1,<port>`, with a serialdev connector and `kickolduser` as the only option. It has no way to put ssl into the accepter chain. So no test can start a ser2net that speaks TLS, and none can reach the refusal path where ser2net checks the console's certificate after the handshake and then simply closes.

I'll give the constructor a `Tls` argument. When `tls.Cert` is non-empty, `tls_` is set, and `ssl(key=…,cert=…,clientauth)` goes between the telnet and tcp layers. An `authdir:` line naming `tls.AuthDir` is also appended to the options. An empty Cert keeps today's plain configuration, so existing callers only need to pass an empty `Tls`. I still need to check each call site and whatever declares the default. The authdir is what lets a test decide whether the console's certificate is accepted. A test that leaves the console's certificate out of it should see the new refusal text instead of the generic close.

The other case is harder to stage with ser2net alone. The port's fix is to probe again when the first connection closed with nothing read: it dials a second connection and sends a ClientHello, then asks whether a TLS record came back. To test that, I want a minimal TLS server whose behaviour I control, so I'm adding `TlsStation`. It loads an identity, listens on loopback on the given port (probably 0 for a free one), and serves on its own thread. Each loop waits 50 ms for the listener to become readable. On an accept it tries a TLS handshake with a 2000 ms bound. A failure drops the connection without an alert, which matches the station the probe is meant to catch. A success bumps `handshakes_`. After that it reads whatever arrives into `received_`, and it resets the connection when Receive goes negative. The counters sit behind a mutex because the test reads them from another thread. The destructor sets `stop_`, wakes the listener and joins, so teardown does not hang on the wait.

For edge cases: the plain Telnet greeting must fail the handshake and leave the station accepting again, or the probe could never be served. A zero-byte read must not drop the session. A construction failure should throw with the loader's or listener's error text.

The tests should pin down three things. First, a plain rfc2217 open against `TlsStation` fails with "the server speaks TLS (is it rfc2217s://?)" and `Handshakes()` shows that the probe got through. Second, an rfc2217s open against a TLS ser2net whose authdir lacks the console's certificate reports `TlsStream::RefusedText`. Third, a properly authorised console still passes data.